When a theme form lacks a required widget, the error reads "Widget 'x' not found in parent ''" if the parent widget has no object name. That names nothing and leaves the user guessing where the widget was expected. The message should always identify the parent.

Today findWidget throws a CommonException with the parent's objectName() filled into the message, or an empty string when there is no parent. A form's top widget, or any container the designer didn't name, often has an empty object name. The message then ends in "parent ''", which is useless to a theme author trying to find what is missing. I could leave parent names alone and rely on the caller to prefix the file. That is partly happening elsewhere, since loadForm is starting to put "central_widget.ui: " in front. But the parent itself still needs identifying within the file.

The simplest fallback is the class name from metaObject()->className() when objectName() is empty. It is always available and tells the reader what kind of container was searched. With a null parent it stays an empty string, as before. The doc comment should say so. A test should check that a missing required object gives a message naming the object and a non-empty parent. The preview test for missing objects probably covers the wording.